The asset latency benchmark only measures requests that go through the worker. Its latency figures have nothing to compare against. Nobody can tell how much of an on-demand request's time is the worker's and how much is the server simply handing over the bytes. The run also says nothing about how much memory the benchmark process used.

I want a baseline mode that fetches the same on-demand assets straight from the server and reports the same percentiles in the same file format. Every run should also report peak resident memory. With both, the worker's overhead can be judged directly.

Today `Run` measures each on-demand request under a given load and kind. It then prints the count, the overlapped count and p50/p95/p99 itself, and writes the same numbers to FOLDER/latency-LOAD-KIND.txt. Nothing gives a lower bound for those latencies. Nothing records what the process cost in memory either. The `range` mode only prints the first asset's offsets and its PAK's path for use with curl by hand.

For the baseline I fetch the bytes the way the cheapest possible client would: one HTTP range GET per asset against the PAK under URL "v1/". The requests run one after another on a single curl easy handle, so the connection is kept alive and reused. That keeps connection setup out of every sample except the first. That is the honest "least a request can cost". A fresh handle per request would mostly measure TCP setup.

I also considered shelling out to curl, which the `range` mode hints at. That would add process spawn time to each sample, so I link libcurl instead. I set CURLOPT_NOPROXY to "*" so an environment proxy can't slip in. A write callback only counts bytes, so nothing is buffered and the memory figure stays meaningful.

Each asset's range is offset to offset+size−1, inclusive, as HTTP expects. I take the asset list from `ReadList`, the same list `Run` uses, so both modes cover exactly the same assets.

A request only counts as valid if curl returns CURLE_OK, the status is 206 and the received byte count equals the asset's size. Checking for 206 catches a server that ignores Range and sends the whole PAK with 200. On the first failure I print the range, curl code, status and byte count to stderr, stop and return 1. An empty list also fails.

The latency of a failed request is still pushed before the check. The figures written after a failure are therefore not clean, but the exit code flags it.

The reporting moves into one shared function. It prints the line and writes FOLDER/latency-NAME.txt, and both modes call it. `Run` passes "LOAD-KIND", so its file name stays the same, while the new mode writes "direct" with overlapped 0.

Peak memory comes from getrusage(RUSAGE_SELF) ru_maxrss. That value is in KiB on Linux, and I document it as KiB. It becomes a sixth column in the file, so anything that parses the five-column file needs a look. The printed line loses the separate load/kind words in favour of the combined name.

`main` gains the four-argument "direct FOLDER URL" form and an updated usage string, and the header comment gets matching text. The build must now link libcurl for this tool, which is probably a change in the build file. While here, I rewrap a few overlong lines with no change in behaviour.

A test or scripted run should pin down that direct mode exits 0 against the served folder and writes one line with six fields, the request count matching the list. It should also exit nonzero when the URL is wrong or the server returns a full 200 body.